The recording check can only read its file through a C++ stream, but the web page's reader has no C++ streams: it hands over a file's bytes a slice at a time. The page should give the same verdict and message as the command line. A slice that fails to read should count as an unreadable file, never as a pass. Memory should still stay bounded by one line.

Today LineReader holds a std::istream& and fills its 64 KiB buffer with read() and gcount(). It throws ScriptLineError ("the file cannot be read from here on") when the stream goes bad(). Everything above it, RecordingReader and the recording check, inherits that tie to istream. I want the reader to take an abstract ByteSource. Its read fills a span and returns a count, or nothing on failure. Then fill() becomes a single call, and a missing count maps onto the same error at line m_number + 1. I keep the istream constructor so callers stay as they are. It wraps the stream in a StreamSource that the reader owns through a unique_ptr, and the member order makes m_stream come before the m_source reference that points into it. Templating the reader on the source is the other option, but it would push templates through RecordingReader and the check. A virtual call per 64 KiB fill costs nothing.

Slices may split lines anywhere, even one byte at a time, so the tests should feed slices of 1, 7 and the whole file and expect the same passing message each time. A source that fails partway through the second line must end with status 2 and that line's error.